A session on the NATS router can only connect in the clear. It has no way to use TLS, present a client certificate, or supply token, NKey or credential-file logins. The last-value cache's stream is also kept on a single server, so losing that server loses the cache. Sessions need secured connections and a configurable replica count, both set through session properties and checked when the session is created.

Today CorvexRouterConfig carries the cache setting (mode and patterns), the access rules and the pending limit. Nothing in it describes how the NATS connection is secured or how many copies of the cache stream JetStream keeps. I want the config header to hold two things: an mReplicas field on CorvexCacheSetting that defaults to 1, and a CorvexNatsSecurity member on the router config, brought in by including router/natsSecurity.h. A kCorvexMaxCacheReplicas constant of 5 sits beside the default pending limit, because JetStream caps a stream at five copies. Keeping the bound in this header lets the parser reject values outside 1 to 5 with a message that quotes the limit. I could read these properties at connect instead, but parsing once at session creation matches how the other router properties work. It also means a bad value fails early, not during connect.

The parser has to fill both fields. The security part depends on which servers the session names, so it reuses the NATS router's selector parsing, which now also accepts "tls://". openConnection then applies the security, and a connect failure appends the library's error text. The header comment also has to mention the security settings. Tests should pin down:
- replicas of 0 and 6 are refused, 1 and 5 are accepted, and the default is 1;
- a cert file without a key file fails;
- non-NATS routers still parse.